The repair and save job starters currently create their own worker threads and hand them back to the caller. The save starter signals "nothing to save" through an empty, unjoinable thread. I want the starters to only prepare their job and report whether it should run, leaving the caller to decide how to run it.

Right now main takes the thread returned by StartRepairJob and joins it straight away. For saving, it receives a std::thread from StartSaveJob and checks joinable() before joining, because an empty thread is the only sign that there is nothing to do. That is an implicit protocol, and it ties job preparation to thread creation. The starters cannot be reused or exercised without spawning a thread.

I'll have StartSaveJob return a plain truth value, and have StartRepairJob only do setup. main then runs RepairJobProc and SaveJobProc on threads it constructs itself with the same params, so main needs <thread> directly. The starter definitions and declarations elsewhere have to change to match. The procs must also be callable from main, which still needs a look. The ordering stays as it is: repair finishes before NoteRepairOutcome, and saving is still gated on outDir and !g_interrupted. A test should pin down that no save work runs when the starter declines.